Choosing where a contracted vertex pair lands costs more than it should. Every probe of the search along the segment between the two vertices moves the target and evaluates its full quadric error, and the search runs down to an interval of 1e-6, so that cost adds up on every pair update. The placement rule is also meant to be the same for both simplifier families, and it should live in one place. Each probe should be cheap, the result should still be a point on the segment independent of mesh units, and both families should place targets the same way.

Today UpdatePair sums the two vertices' quadrics into the target, takes direction = vertex1 − vertex0, and returns vertex0 (w = 1) when the length is zero. Otherwise it runs GoldenSectionSearch over the fraction in [0, 1] with tolerance 1e-6 and puts the target at the midpoint of the final interval. The objective, ErrorAtFraction, writes a candidate position into pair->target and calls VertexError on it, so every probe does a full 4×4 quadric evaluation plus a write to the pair. The search state, the tolerance and the placement helper all sit in this file's anonymous namespace.

Along the segment p(t) = u + t·e, with u = (vertex0, 1) and e = (direction, 0), the error pᵀQp is a quadratic in t. For a symmetric Q its coefficients are eᵀQe, 2·eᵀQu and uᵀQu, so I can compute them once per pair and make each probe a Horner evaluation. I am keeping the golden-section search over [0, 1] and not jumping to the closed-form vertex of the parabola. The search keeps the target on the segment without extra clamping logic, it already copes with a flat or concave quadratic, and it keeps the current midpoint-of-interval rule, so behaviour stays as close to today's as possible. I will move the quadratic, the search and the placement into a shared framework unit so both families can call it. Whether the other family's current rule matches this one still needs a look before I switch it over.

Edge cases: the coefficients assume Q is symmetric, which plane-sum quadrics are. The construction has to ignore direction.w, because e must carry w = 0. A zero-length direction should give fraction 0, and a negated comparison also catches a NaN length. UpdatePair can keep its own early return for coincident vertices.

The quadratic rounds differently from the full evaluation, so a near-tie can tip the other way. The cross-family sliver test's iteration numbers probably need to move; I expect the case to arrive one iteration earlier, at 201 instead of 202. Tests should pin down that the quadratic equals the full error at several fractions for random symmetric quadrics, that a plane at x = 0.3 yields 0.3, that a plane beyond vertex1 gives 1, and that coincident vertices give 0.